When the plug-in's editor is open in an LV2 host, changes made in it (dragging a control, choosing a preset from its menu) reach the plug-in but never the host's control ports. The host's own controls, automation and saved session therefore drift from what the editor shows. Worse, the host's stale port value can override the edit, or a float port can round it. Edits made in the editor should appear on the host's ports, with gesture begin and end. When those values come back to the plug-in, they should not be treated as new changes.

Today the bridge's InformHostOfParamChange and InformHostOfPresetChange only set mStateChanged. Nothing reaches the host's control ports. applyControlPorts applies any port value that moved since the last run, converted with PlainFromPortValue. So once a host writes back the value the editor chose, the bridge re-applies it as a float, which rounds a double parameter. If several edits happened before the host showed them, it can also apply an older edit over a newer one.

The editor will be an X11 UI in the same binary, using instance-access. It needs to reach the instance, so I keep a process-wide list of live instances under a mutex, and FromHandle checks that what the host passes is one of ours. The editor attaches an EditorPorts interface. The attaching thread's id is stored, and editorOnThisThread returns the editor only when the call is on that thread. That gives two things. The editor cannot be detached underneath a call. Changes from other threads, such as a learned MIDI controller on the audio thread, write nothing, exactly as without an editor. On that thread, InformHostOfParamChange writes the parameter's plain GetValue to its control port, because the Turtle declares plain ranges. A preset switch writes every control port in port order. The Begin and End notifications become port touches. DetachEditorPorts uses compare-exchange so that it only removes the editor that asks. If the instance is destroyed while the editor is still attached (a host that breaks the rule that the UI goes first), the destructor tells the editor to close.

For echo suppression, each ControlPort gets a small ring of the last kEditorWritesKept (8) written bit patterns and a write counter. The UI thread stores into the ring relaxed, then publishes the count with release. At the start of applyControlPorts, the audio thread acquires the count. A port value whose bits match one of the unsettled writes, searched newest first, is skipped. A match on the newest write settles everything before it, so later sightings of older values are no longer treated as echoes. Writes the host never reflects must not linger. After each Run, unsettled ports age by nFrames, and past kEditorWriteEchoSeconds (0.5) of audio at mSampleRate they settle. The first run after a new write resets the age. I also publish the last value read on each port as a 64-bit atomic, with a seen flag in the high half, so the UI can tell what the audio thread has accounted for without a data race.

Because ControlPort now holds atomics, it can no longer be pushed back by copy. I count the control parameters first, construct the vector at that size, and fill paramIdx in place. ControlPortOf and ParamOfControlPort give the port-to-parameter mapping in both directions, with 0 and -1 meaning none. The header, the LV2 UI descriptor, the UI URI constant and the Turtle also need updating, and the bundle test should expect the UI and the second exported descriptor.

Edge cases I need to handle: a NaN port value is still ignored, and adopting port values still wins. More than eight edits before the host catches up fall out of the ring, but the newest ones are kept. A value the host sets that happens to equal a still-pending edit is also skipped, which is harmless because the plug-in already holds that value.

The tests should check the following. Edits with gestures produce one plain-value write and a touch pair on the right port. Writes from another thread produce nothing. A preset writes all 22 ports in order. Detaching stops writes. With three edits fed back one per block, the parameter stays at the exact double of the last edit, neither rounded nor reverted.